The Help menu needs a Language choice, and the choice has to outlast the session. Today the settings file keeps parameters, spike controls and recent sessions, but it has no language. A user who picks a language would lose it on the next start and see the previous language again.

The settings file code reads parameters, spikes and recent sessions into SettingsRead. writeSettings writes the parameters, then the spike section, then the recent sessions, and leaves the file alone when its text would not change. SettingsRead now has a language field, empty when the user has chosen nothing. So the read path has to fill that field, and the write path has to accept a language. I'm following the existing pattern of a per-section helper pair, readLanguageSetting and writeLanguageSetting, kept in LanguageSetting.h. I don't want to inline INI handling here. The helper decides the key layout and probably whether an empty language leaves the file untouched. That way a file with no language stays byte-identical and the unchanged-text check still holds.

writeSettings takes the new parameter last, with an empty default, so existing callers keep compiling. MainWindow::closeEvent passes chosenLanguage_, meaning what the user picked, not the resolved language_ that falls back to English. That matters: a user who never chose a language shouldn't have English pinned into their file. Tests should check that a language round-trips, that an empty language is read back as empty, and that an unchanged file is not rewritten.